The demo database does not line up with what the program reads from it. The prescription sheet's density box asks for a dictionary named after its field, DENSITE, and the demo has none, so that box opens empty. The demo rangs also carry only a bare name such as "RANG UN". The tree and the transfers expect a rang name to start with its two-character code, and lots copy that name. The demo data should give every pick list its choices and give rangs names in the form "01 RANG UN".

The demo writer fills a `choices` table of dictionaries. It already holds CHOIX_D with the four density descriptions. The prescription sheet's boxes now read the dictionary named after each field, and the density field there is DENSITE, which the table does not list. I'll add a DENSITE entry with the same four descriptions as CHOIX_D. I'm copying the entries rather than mapping one name onto the other, because the lookup is by name. Each description has the form "A - 81 % et plus". The new code helper keeps the part before " - ", so the box still stores the code "A" while showing the full text.

In `write`, each cadastre gets five rangs with codes "01" to "05" built by `arg` zero-padding. Today the name stored is just the bare string from `rangs`. A lot keeps its rang's name, and the tree and the transfers read the code from the name's first two characters. With a bare name they read "RA". I'll build the code once and store the name as the code, a space, and the rang name. The code column stays as before.

A test should pin down a few things. Every dictionary the prescription boxes name exists in the demo. The first two characters of every demo rang name equal its code. The DENSITE items yield the single-letter codes. It is probably worth a look whether other sheet fields also name dictionaries the demo lacks.